The connected-window line-rate benchmark measures the GUI thread's CPU share from the very first moment the stream starts. The first stretch is dominated by one-off costs such as filling glyph caches and allocator pools, so the reported share mixes start-up work with the steady state we actually care about. The figure should describe steady-state cost only, taken over a longer window so it is less noisy.

Right now each iteration starts the controller thread, which feeds the pty with the prepared stream. It then immediately creates the roll PaintCounter, samples CpuSecondsOfThisThread and the steady clock, and runs a QEventLoop for a fixed 3 seconds before reading both again. Anything the window does the first time it sees data lands inside that window: caching glyphs, growing allocator pools. That inflates the CPU share and the first paint counts. I want to let the loop run for a warm-up period before sampling anything. The event loop has to be spinning during warm-up, not sleeping, or Qt never processes the incoming data and nothing gets warmed. So I am pulling the QEventLoop-plus-singleShot pattern into a small lambda and calling it once for a 1-second warm-up and once for the measured period, which I am lengthening to 6 seconds to steady the average.

The stream length must grow to match. Otherwise the controller could run out of frames before measurement ends, and the last stretch would be idle time. frameCount becomes LineRateFramesPerSecond times warm-up plus measurement plus one spare second, keeping the existing +13 slack. The PaintCounter has to be constructed after the warm-up so paints during warm-up aren't counted. The done flag and the controller join remain after measurement, as before.